The command-line checker can write its findings as JSON or CSV, but nothing lets an editor or build system jump straight to the offending field of the submission. The existing comment even says a compiler-style format is missing because it needs where each record began, and only the run knows that. The wanted output is one line per finding in the usual compiler form, file:line:column, pointing at the field itself, selectable with `--findings gnu`, so that people can step through errors in their editor.

Today the header offers WriteReport and WriteFindings. WriteFindings writes one record per finding in Json or Csv form, with err_num, record, id, critical, reference, user_entry and error, in record order. Neither output says where in the input file a record sits. The log reader knows Rec_Num but not file positions. So the new writer can't work from the log alone. It has to take a callback from the run that maps a Rec_Num to a file, a line and a column. I keep that as a std::function returning an optional FindingOrigin, so the header doesn't depend on the run's own RecordOrigin type. Whether origins are available at all is then the caller's problem.

The column should point at the field, not at the start of the record. References already carry positions, as in "Tax Year [Position 3 - 6]". I parse the first number after "[Position ". That gives the field's first position, and the column is then the record's column plus that position less one. If a reference has no positions, or the number is zero, I fall back to 1. I also give up on an implausibly large number rather than overflow. That bound is 512 in the implementation.

For output, a record with no known origin gets the program name as a prefix. A critical error says "critical" where the others say "error". The user entry goes in brackets unless it is already bracketed, and it is left out when empty. Carriage returns and line feeds in the text become spaces, so each finding stays on one line. The text is converted from CP1252 to UTF-8. I look up the origin only when Rec_Num changes. The command line needs the record origins collected during the run and a gnu value for --findings. Tests should pin down ReferenceColumn on references with and without positions, the bracket rule, the fallback prefix and the column arithmetic.